The equivalence test for read-once searching only uses files that read cleanly. When a search has several pairs and one file read feeds all of them, a read that fails part way through could produce different lines, messages, counters or per-pair tallies than the run where each pair reads the file itself. Nothing checks that case today. The test should also cover files whose reads fail at some offset, and it should confirm that such failures really happen in those rounds. Error handling is where shared-read paths most easily drift from per-pair behaviour.

Right now the randomized test builds a request, calls run once with readFilesOnce off and once with it on, and compares lines, messages and counters. run makes its own ResultsList and RunDriver from only the host and the results, so every read goes to the real file system. Each round therefore covers only files that read to the end without trouble. The read-once path shares one read among all pairs, and a failure part way through is where it most likely differs from the per-pair path. Examples are a message sent once when it should go per pair, a file counted failed a different number of times, or lines from the part read before the failure kept in one mode and dropped in the other. No round exercises any of that.

To inject failures I need a file system both runs can share. So run will take a FileSystem& and hand it to ResultsList and RunDriver. I expect both already accept one, given a test wrapper exists, but I still need to check the constructors. I'll subclass the scratch-wrapping test file system. openRead asks the real file system first. If the path has an entry in a failAt map, the returned file is wrapped in a forwarding file that fails from that offset on. Scratch files are returned unwrapped so only source reads fail. I prefer faking it at the file-system level over corrupting files on disk or changing permissions. It is deterministic, portable, and it fails mid-file rather than at open, which is the interesting case.

The fault rule must not depend on how reads are cut, because the per-pair and read-once paths probably read in different chunk sizes. I make it "a read that would go past the offset fails". Then the failure point depends only on the offset, and the two paths still have to agree. The wrapper tracks its position, adding only positive byte counts, and seek resets that position. Otherwise a pair that seeks back to the start and rereads would see a stale position. A read asking for zero bytes at exactly the offset still succeeds under the pos + n > at check. A read spanning the offset fails outright instead of returning a short count. That matches how I expect a real I/O error to look.

Only odd rounds get failures, so even rounds keep checking the clean equivalence. In those rounds every fifth file from f4 up to f23 gets a random offset below 400. A fresh FailingReadsFs is built per round, so failures don't carry between rounds, and both runs of a round use the same instance and the same offsets.

The test should also prove it is testing something. Besides the existing check that more than 20 files are searched, I'll assert there are hits (counters[2]). In failing rounds I'll assert counters[4] is positive, which I take to be the failed-file count. That index needs confirming against what ExecuteRun and the counter list report. Then the same equality checks on lines, messages, counters and tallies pin down that read-once matches per-pair reading under read errors. The header comment should say failed reads are covered too.